The logic that counts the cores this process may actually run on is private to the compressed-entries reader. Other code that decides whether to start worker threads cannot reuse it. It should be a shared platform helper, with the same behaviour as today.

Right now, the compressed-entries source carries its own anonymous-namespace function. On Linux it asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. Elsewhere, or when that call fails, it falls back to std::thread::hardware_concurrency. The affinity check matters because a process pinned to one core gains nothing from a second thread. That knowledge is useful well beyond this one reader, but hidden in an anonymous namespace nobody else can call it. Copying it would mean two places to keep in step.

I'll move the function unchanged into the platform process code, next to ProgramImageSize and HasAppendedData. I'll declare it in the Process header with the same comment, reworded to say "a second thread". That file needs the sched.h include under __linux__ and also <thread> for the fallback. The compressed-entries file then drops its sched.h include and its private copy, and includes platform/Process.h instead. Its call sites stay as they are. Whether it still needs <thread> for its own threads is worth a check. Behaviour should not change, hardware_concurrency returning 0 included. So a test only needs to pin down that the result is at least 1 on a normal Linux host and never more than the affinity set allows.